A streamed request to the emulator currently costs one link write for every piece: one for "(" plus the two-character code, one for each 1..4-character field, and one for ")". A single short command therefore turns into several separate writes on the link. That is slow, and it multiplies link calls for what is really one frame. The emulator should still receive exactly the same bytes, but each streamed request should go out in a single write. Parameter errors should still send nothing of the refused piece. Failures should still set the link state to 0.

Today commandBegin builds a three-byte head of kFrameOpen and the code and calls send, which hands the bytes straight to m_link.sendBlock. Each commandPut also sends its 1..4 characters through send right away. A "30" request with two hex fields therefore reaches the link as "(30", "0100", "2345" and ")", four writes for one frame. Nothing in the protocol needs the pieces split up. The split is simply how the streamed API was written.

My plan is to collect the pieces in a std::string member, m_pending, instead of writing them. commandBegin appends "(" and the code. commandPut appends its chars, and when the piece ends in ")" it writes everything out as one block. I do not want to build the whole frame at the call site, because callers already use the piece-by-piece API. The ordering must stay right in every case. Any other output, whether an abort byte, a block, or sendByte, must go after the collected pieces. So I am splitting the current send into a raw write (sendBlock plus setting LinkState to 0 on failure) and a send that calls sendPending first. replyReceive also has to flush before it reads; otherwise a frame without ")" would never leave. commandBegin flushes any leftover from an earlier frame before starting a new one. I am adding a public flush() for callers that pause mid-frame or write to the link themselves. One wrinkle: the ")" test looks at the last character of the piece, so a field that ends in ")" would trigger an early write. The bytes and their order are still identical, so that is acceptable.

There are edge cases. failParameter must clear m_pending, because a refused piece should abandon its whole streamed frame; otherwise a later call would send half a frame. sendPending clears the buffer even when the write fails, so a broken write is never retried and doubled. Its failure is reported through LinkState 0 by write. After a failed commandBegin flush, the function returns 0, matching the old "write failed" result. The header comments need updating: the streamed-exchange description, the commandBegin/commandPut contracts, and the parameter-error note, which should now say that nothing of the streamed frame is sent. I also need to include <string>.

In the tests, the main streamed case should assert that no writes happen before ")" and that the writes list is exactly "(3001002345)". Reply queues that were keyed to the write count (after 2 writes, or 4) shift to 1. The abort test should expect "(22)" and then "!", proving the abort byte still follows the frame. The time-out test should expect the single "(22)" write.